The main window wires each of its three browser views to the status, progress, title and download handlers one by one. Every view gets five hand-written lambdas that capture its index and pass it to the matching wb_ handler. This per-view plumbing is repetitive and easy to get wrong when a notification or a view is added. I want the window to treat the three views as one indexed group. Each notification should reach the existing handlers along with the index of the view that sent it, using one connection per notification and not one per view.

Right now createControls builds three browsers in a loop. After each one it calls connectView(i). That function looks up wb[index] and connects StatusTextChange, ProgressChange, TitleChange, DownloadBegin and DownloadComplete to lambdas. Each lambda captures the index and forwards to wb_StatusTextChange, wb_ProgressChange and the others. So the window holds fifteen lambda connections, and the index is put back in by hand at every connection. This is the pattern a control array gives for free. The window has to rebuild it itself because BrowserControl's signals carry no index.

I plan to add a small ViewArray object, owned by the window. The loop registers each browser with it through add. ViewArray re-emits each view's notifications with that view's position in front. connectViews can then make one direct member-function connection per notification to the existing wb_ handlers. I prefer this to simply moving the lambdas into a helper. It keeps the index bookkeeping in one place, and the window's handlers stay exactly as they are. For the direct connections to compile, the ViewArray signal signatures must line up with the wb_ handlers, with the index as std::int16_t first and then the original arguments. The index add assigns must equal the i used for wb[i]. That means the views must be added in order 0, 1, 2, and I keep the add call inside the same loop to make sure of it. connectViews runs after the loop, so every view is registered before the connections are made.

The header needs a forward declaration of ViewArray and an m_views member. The declaration of connectView becomes connectViews. A test should fire each of the five signals from each of the three views. It should check that the matching handler gets the right index and arguments, and that it gets them exactly once.